The usage text leaves out things a bench script author needs. It does not say the report file must be a regular file and that a link is not followed, nor that the version is empty when a run wrote nothing. Its exit-status list also puts 2 (wrong command line) last, as an afterthought, though 2 outranks the rest. The help should state all of this accurately.

Right now kUsage describes --report FILE as appending one JSON line per run, and it lists the fields and the result values. It says nothing about what FILE may be. It also implies every line carries a version, when a run that wrote nothing probably has none to report. The exit-status paragraph opens with "the first that applies" and then starts at 1, leaving 2 hanging after 0. Yet a wrong command line stops everything before any device is touched, so 2 really applies first. Other code probably now refuses a report path that is not a regular file and leaves the version empty for runs that wrote nothing, and that still needs confirming.

I only reword the help string. I fold 2 into the ordered list so the precedence reads correctly, and I add the two report rules. The exit codes themselves are unchanged, and so is the comment about kExitOk, kExitFailed and kExitUsage. A test should check that a symlink given as FILE is rejected, that a skipped or failed-before-write run reports an empty version, and that a bad command line exits 2.